The compose-controller file and the mailto code each carry their own loop that turns every CR LF, lone CR or lone LF into a chosen line break. The two copies can drift apart. There should be one shared normalization, so attachments and mailto bodies treat line breaks the same way.

Right now `withCRLF` walks the text by hand. When it meets a CR or LF, it swallows the LF of a CR LF pair and writes "\r\n". After the loop it adds a trailing CR LF if the result does not already end in one. The mailto code has a file-local `withLineBreaks` that does the same walk but takes any `lineBreak` string. The two loops are written differently, so they are easy to let diverge. I'm moving `withLineBreaks` out of its anonymous scope in the mailto source, declaring it in `mailto_address.h`, and having `withCRLF` call it with "\r\n" after including that header. The trailing-break check stays in `withCRLF`, because only this caller wants it. Another option would be a separate text utility header, but the function already sits beside the mailto code, so exposing it there is the smallest move.

Tests should cover the cases the old loop handled. A CR LF pair becomes a single CR LF. Lone CR and lone LF each become CR LF. "\r\r\n" gives two breaks. Text that is empty or has no break still ends with exactly one CR LF, and text that already ends in a break does not get a second one.